The hand-coded board tests write out the same choice lists again and again: the input range list, the gain list and the averaging/min-max processing list. When one of these texts changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each list should be defined once and shared by all the tests that expect it.

The Tulmar test OffersChoiceListsForThreeNamesItHasNoPropertyFor compares the lists from the first three calls against Json literals written out in place. These are the range texts "0 - ±5V", "1 - ±10V", "2 - 0 ～ 10V", the gain steps "0 - 1" through "4 - 16", and the two processing texts. Another board's facts repeat the processing list under "AD前处理方式". Nothing ties these copies together, so a fix to one would leave the others stale.

I will put three inline const Json values in the shared varntest header, beside HandcodedBoardFacts, so every test that includes it can use them. Then I replace the inline literals in this test and in the other facts entry with those values. Making them inline const in the header gives one definition across translation units. I keep the text of each list exactly as it is, so the assertions check the same thing as before. The two calls that expect Json::array() and the settings checks are not part of this and stay as they are. Other tests that spell out these lists still need a look so they can use the shared values too.